On a host without udev, or where udev has not yet created its links, asking for the label of a mounted FAT drive such as a floppy or USB stick returns nothing, although the label is stored on the volume itself. Programs that show or test the volume label then see an unlabelled disk. For FAT volumes with no label link, the label should come from the device: the root directory's label entry first, then the boot sector's label. Non-FAT mounts must give nothing, and so must sources that are neither a regular file nor a block device.

Today VolumeLabelFrom finds the mount entry for the drive and resolves its source with HostRealPath. It then lists the label directory and returns DecodeLabel of the first link whose real path is that device. If the device resolves to nothing, the listing fails, or no link matches, it returns the empty text. The label therefore depends entirely on udev having made a by-label link, and a FAT floppy mounted in a container or minimal system comes back unlabelled.

I'll keep the link lookup as it is, but turn its early return into a guarded block so the function can fall through to a second source. When no link names the device, the resolved device is non-empty, and the entry's fsType is a FAT type, I read the label from the device. Reading every file system's on-disk format would be far more work, and FAT is where labels matter most for DOS programs. Checking fsType first means an ext4 mount never has its device opened as if it were FAT, even when its bytes happen to look like FAT. The header comment on VolumeLabel needs to change to match.

Reading the label follows DOS rules. The boot sector gives the geometry: bytes per sector, reserved sectors, FAT count, root entry count, total sectors and sectors per FAT. From those I can find the root directory. The volume-label attribute entry there wins over the boot sector's copy, because the boot sector's copy is often stale after a relabel. An entry still counts when other attribute bits are set alongside the label bit, so archive plus label is a label. Deleted entries (first byte 0xE5) are skipped, and so are long-name entries, whose attribute 0x0F includes the label bit. Only when the root holds no label do I fall back to the boot sector label, and only if the extended signature 0x29 is present. "NO NAME" means no label, trailing spaces are trimmed, and an image too short for a boot sector, or one whose fields don't describe FAT, gives the empty text.

I also have to decide what may be opened. A mount source could be a FIFO or a character device, and reading one of those could block forever. So I only read regular files, which covers loop-mounted images, and block devices.

The tests build a small FAT12 image in memory: one reserved sector, two one-sector FATs, 16 root entries and 40 sectors, with the root directory starting at sector 3. Each test writes the image to a scratch file, points a vfat mount line at it, and uses an empty label directory. The cases cover a root label entry alone, a root label after an ordinary file taking precedence over an older boot label, a deleted entry and a long-name entry being passed over, a boot-only label, "NO NAME", a non-FAT pattern, and a file too short for a boot sector.

Beyond those cases, the tests should check that a valid FAT image mounted as ext4 yields nothing, and that a vfat mount whose source is a FIFO returns the empty text instead of hanging. The existing link-based tests should keep passing unchanged.